When 保存文件 writes a document window's file, it overwrites whatever is on disk, even when another program has changed that file since the window opened or last saved it. That silently destroys the other program's edits. Saving should first ask the teacher before it replaces a file changed behind the window's back.

Today the shared 文件/编辑 commands track filePath_ and boxHoldsFile_. The latter already makes 保存文件 ask for a name once a generator's document replaces the file's content. Nothing records what the file looked like when the window last read or wrote it, so an outside change goes unnoticed. I'll keep an optional FileStamp, from frame/documentfile.h, taken on every open and successful save. Before writing, 保存文件 compares the file's current stamp against it and, if they differ, asks with a new changedOnDiskPrompt(name), worded like saveChangesPrompt. The stamp is optional because a window with no file, or a new unsaved document, has nothing to compare.

Edge cases: the file has been deleted or cannot be stamped; 另存为 to a different path (the stamp must be replaced, not compared); a save that fails (the old stamp must stay). Tests should pin that an outside write triggers the question, that our own save does not trigger it next time, and that declining leaves the file untouched.